The source formatting is inconsistent across the project, and this threading and band-rendering file shows it. Empty catch blocks and constructor bodies sit on their own lines in some places and not in others. Trivial one-line functions are split over four lines. Some loops run past the column limit while others wrap short statements for no reason. Member initialiser lists are packed onto long lines. I want the file brought in line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace noise.

This file holds a helper-thread launcher, the band_queue that hands out row bands and reports finished ones in order, band_body, ceil_div and band_runner::run. In several places the layout disagrees with what the formatter settles on elsewhere in the project. An empty catch for std::bad_alloc spreads its braces over two lines. The band_queue constructor crams its initialisers onto two long lines and gives its empty body separate braces. band_body spends four lines on a single call. The while loop in report() wraps its one-statement body even though the whole line fits. The declaration of wanted in run() runs past the limit. The other files touched alongside are being normalised the same way: empty catches collapse to braces on one line, short functions go onto one line, long expressions wrap after the equals sign, and constructor opening braces move to their own line.

I will reformat rather than restructure. I could tidy the logic while I am in here, for example by pulling the band count into a helper, but mixing semantic edits into a formatting pass defeats the point, which is a whitespace-only change that reviewers can skim. So every token stays the same. That includes the bands computation (y2 - y1 + band_rows - 1) / band_rows, the memory_order_acquire load, the finished(reported++) post-increment inside the try, and the std::max guard on min_thread_pixels. Only line breaks and indentation move. The initialiser list gets one member per line with leading commas, in the original declaration order, so no new reorder warnings appear.

The risk is near zero, but I should still build and run the existing band-runner and row-mapper tests to confirm nothing shifted. No new test is needed. Any formatter check that CI runs should now pass on this file.